The stop-signal watch that ends a game whose loop stops making progress after SIGTERM or SIGINT needs three fixes. Only the loop's own thread should count: a sound thread that keeps running must not keep a stopped loop alive. Each tick should judge progress since the previous tick, not since the signal, so a close that runs for a while and then stalls is still cut. Once the game has closed, the watch must be over, so a slow process exit, such as a sanitizer leak check, is not killed. The tests should cover all three and fail rather than hang.

The stop-signal tests drive work with spinFor, which today busy-loops until a steady_clock deadline passes. That is wall time. If the watch judges the loop by its thread's own running time, wall time is the wrong yardstick. On a busy machine the thread may get only a small part of those milliseconds, and the test would not deliver the running time it claims. I want spinFor to read CLOCK_THREAD_CPUTIME_ID through a small threadRunningNs helper, so that "run for N ms" means N ms of the thread's own time, the same clock the watch should count.

The main change is in what the watch counts, and the tests have to pin it down. Only the loop's thread may count as progress. A second thread doing real work, like sound, must not keep a dead loop alive. Progress must also be measured tick to tick. Measuring from the signal would let a close that ran past the first tick and then stopped escape forever. The other fix, that the watch must be over once the game closes, is covered by a case beside the main-loop tests: an atexit hook sleeps for more than two ticks after a SIGTERM close, and the run must still end with status zero.

These cases have a trap. If the fix is wrong, the child process never ends, and a death test that hangs blocks the whole run instead of failing. So I add boundBeside, a detached thread that uses the support RunClock to watch the process's own time. Once four ticks' worth has passed, it calls _Exit with the support KILLED code. That exit code does not match the 128 + signal the test expects, so a watch that never cuts shows up as a plain failure. I bound by the process's running time rather than wall time, probably so that a loaded machine cannot trip the bound before the watch has had its chance.

When boundBeside is called with working set, it spins 10 ms and sleeps 40 in each round, roughly what a sound thread does. That gives a realistic competing thread for the "ALoopThatNoLongerRunsIsEndedAfterATick" test. I turn that test's signal list into a small Case table of signal and otherThreadRuns, and add a SIGTERM run with the working thread beside it. The failure message names the extra thread so a failing row is easy to tell apart. When working is false, boundBeside only sleeps 20 ms between checks. The bound then adds almost no time of its own, which is what the hang case needs.

For "ACloseThatHangsOrSpinsIsCut" I add a third case, "runs a while, then hangs". It spins for TICK_MS * 4 / 3 of thread time, so more than one tick passes with real progress, then starts the passive bound and hangs. A watch that measures from the signal would see progress and never cut. A watch that measures per tick must cut it with the usual exit code and message. I start the bound only after the spin, so its four-tick allowance covers the hang itself. TICK_MS * 4 / 3 is integer division, which is fine for spinFor's int argument.

One thing still needs checking: StopSignals itself has to count thread time for the loop's thread, compare against the previous tick, and stand down once the game has closed. The tests stay on the threadsafe death-test style, since they now create threads inside the child.